When another program on the same data folder changes a catalogue file, a rewrite from here is only refused and the list gets marked stale. The user's own edit is lost. The wanted behaviour is that this program's change gets merged into the other program's version of the file. Open windows should then find their entries again by name. Also, damage in another language's carrier file should be reported only once, not every time.

Right now KatalogDateiStand tracks the file's stand and whether the list is Veraltet. Once another program has changed the file, a rewrite can only refuse. It has no record of what this program last read or wrote, so it can't work out its own change and apply it to the new file. I'm adding Basis and BasisBekannt to hold that text in its writer's form. Only a file whose content is actually known gets a Basis; an unreadable file has none.

Some windows hold list positions, like TFormOrt and TFormAnlage. After a merge re-reads the list, those positions can point at the wrong entries. So I'm adding a NeuGelesen counter, and a window compares it with the value it saw last and finds its entries again by name. Because LadeKatalog and the write path rebuild the struct, they have to carry NeuGelesen across. In CatalogueState, FremdeEnergieGemeldet maps a path to the content stamp, so a message is repeated only when the file actually changes. Tests should check that the counter survives a reload and that the damage message appears once per stamp.